Several tests in the image, screen and pixel-operation suites check a group of closely related facts one assertion at a time. When one of them breaks, the failure report shows only that one value, and the reader has to rerun or read on to learn the rest of the state: whether the sheet still has the same current frame, whether the palette was shown, what the other pixel count was. These checks should each read and report as one statement, so a failure shows every related value side by side. This matches how other test files in the project are being tidied.

Today the ImageSet sheet test checks a pixel of frame 1, the bytes of frame 2 and its transparency with three separate expectations. It then checks the results of loading set 259 and set 999, the frame count of 3 and the unchanged current image with four more. The ScreenSurface tests check width, height and whether the art colours show as a pair plus a separate boolean, and presents and art colours apart. PixelOps checks two pixel counts, 132000 and 0, on separate lines. Each group describes one situation, but a failure prints only a fragment of it.

I want to fold each group into one EXPECT_EQ that compares a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both tuples in full when they differ, so a single failure shows the whole picture. Tuples are already used elsewhere in these suites, and pair and tuple equality compares element by element even when the element types differ slightly. That matters for values like 0x37 or 3 written as int literals against whatever pixel() and count() return. I would rather do this than add custom matchers or helper structs, because it keeps each check as a plain equality.

The main trap is evaluation order. In the sheet test, the order is part of what is tested: load 259, then 999, then read count() and current(). Arguments in parentheses, as in std::tuple(...), are not sequenced, but elements of a braced list are evaluated left to right. So where calls have side effects I use std::tuple{...}, and keep the parenthesised form only where every call is a plain read, such as the frame pixel, the bytes, the transparency, the screen size and the pixel counts. The list walk in another file needs the same care, since removeAt and next both change state there. Its nullptr needs a cast to ListItem* so the tuple element types line up. Braces do not shield commas from the macro, so braced tuples need an extra pair of parentheses around them.

A few assertions stay separate on purpose. That includes the per-frame loop that names c.id and i, and any check whose streamed message explains a single fact, because merging them would lose that text. The file probably already includes <tuple> through its other uses, but that still needs a look.

Nothing in the code under test changes, so the tests must still pass with exactly the values they pinned before: 0x37 at (439, 299), the eight bytes with their 0xEC run, transparency true, loads true then false, count 3, the same current image, a 440 by 300 frame buffer, one present, and counts 132000 and 0. The only difference should be how much a failure tells the reader.